Deleting a file by path reports only true or false today, so a caller cannot tell a bad name, a folder, a read-only file, or a system error apart. It should report why a delete failed, including the system's error, so messages and callers can respond properly.

Right now DeleteFileUTF8 folds every failure into false. That covers a path NativePath cannot convert, an lstat failure, a target that is a folder, a file IsReadOnly flags, and an unlink that fails. The errno from lstat or unlink is lost. The Folder methods and the dry-run overlay are moving to a Status result, so this path-based entry point should return the same kind of value and not stay the odd one out.

I'll keep the checks and their order exactly as they are. Each one gets its own outcome. An unconvertible name is refused as kInvalidName, a folder as kIsFolder, and a read-only file as kReadOnlyFile; each of these is a Status::Refused tagged kDeleteFile with the name. Failures of lstat and unlink go through SystemError with errno, read straight after the call so nothing overwrites it. A small lambda cuts the repeated refusals. The read-only check stays manual because root ignores permission bits, and lstat still means a link is removed itself. Callers that tested the bool probably need a look. Tests should pin each refusal kind, the errno for a missing file, and Ok on success.